When a Quadrelle module cannot be reached over USB, the library gives no reason. If libusb refuses to open a device during discovery or serial matching, that device is skipped without a word. If claiming the vendor interface fails, the caller gets only an error code. A user whose module does not show up cannot tell a permissions problem from a busy device or one that vanished. These failures should be reported through the library's diagnostic channel. Each report should name the device by bus, address, vendor and product id, and usbfs node, give libusb's own error, and say whether access was denied.

Right now sOpenIfSerial calls libusb_open and just returns nullptr on any nonzero result. The discovery enumeration in another file does the same and `continue`s past the device. In qlusbLibusb_Open, a claim failure closes the handle, resets state to qlusbStateClosed and maps the code through sMapClaimError, and that mapped aErr is all the caller ever sees. The libusb code is thrown away. That code is what separates LIBUSB_ERROR_ACCESS (a udev rule missing) from BUSY or NO_DEVICE. The other transports (kernel node, serial, socket, link start) are getting aDiag_Say calls at their failure points, so USB is the gap.

Open is called from two places: here and the discovery code. So I'd rather wrap libusb_open once than put reporting at each call site. I'll add Quadrelle_libusb_open next to Quadrelle_libusb_context and declare it in the header. It returns libusb's code unchanged, so callers keep their existing `!= 0` checks, and on failure it reports. Both sOpenIfSerial and the enumeration loop switch to it. A skipped device is a warning, not an error, because discovery goes on to other devices. A refused claim on the device the caller actually asked for is an error.

The reporting goes in a small helper, sReport. It fills an aDiagUSBIdentity from libusb_get_bus_number and libusb_get_device_address. It adds vendor and product id only if libusb_get_device_descriptor succeeds; otherwise those stay zeroed from the value-initialised struct. It builds the node path as /dev/bus/usb/BBB/AAA with zero-padded three-digit fields, which a 40-byte buffer holds easily. The message text combines libusb_error_name and libusb_strerror, bounded by snprintf into 160 bytes so a long string just truncates. The "denied" flag is true only for LIBUSB_ERROR_ACCESS.

The report also needs an aErr for open failures, and sMapClaimError is about claims. So I'll add sMapOpenError: ACCESS maps to aErrPermission, BUSY to aErrBusy, NO_DEVICE to aErrNotFound, and everything else to aErrIO. This only affects what the report carries. The open wrapper still returns the raw libusb code, so behaviour for callers stays the same. For the claim, I pass the already-mapped result so the report and the return value agree. I have to use list[i] for the device identity, since the handle has just been nulled.

To test, I'd install an aDiag callback and force libusb_open to fail with ACCESS. One report should arrive with cause USB open, warning severity, denied set, aErrPermission, the libusb code, and the usbfs node path. A claim failure should give an error-severity report whose aErr equals what qlusbLibusb_Open returns. A successful open should produce no report.